The emulator has no sound. Writes to the sound registers are only stored, so nothing is ever heard or recorded. Games should produce audio that a headless run can write to a file. It should be correct from a reset and survive a state load.

Today WriteIoRegister falls into its switch for every address. Anything in the range 0xFF10 through 0xFF3F is not handled there, so the value is probably just stored on the bus and nothing reacts to it. Sound needs to see those writes when they happen, because a write can trigger or retune a channel. I route that whole range to SoundRegisterWrite with Machine.Sound and return early. I use one range check rather than a case per register, because the sound unit owns the meaning of every byte in that span. The bus keeps storing the value as written. Whether some reads still need masking is for the sound unit's side and still needs a look.

Elsewhere the machine gains a SoundState. ResetMachine resets it depending on color mode, and EmulationPass only adds cycles to Machine.Sound.Clock so the unit catches up lazily. That means a register write probably has to bring the unit up to the current clock before applying the value. The state walk needs to include sound, and a load drops queued output. A test should pin that an ordered series of writes, such as a trigger after a frequency change, gives the same audio in repeated runs. It should also check that a saved and reloaded state sounds the same as a run that never stopped.